The editor dirty-frame benchmark reports only dirty pixel area. On X11 each dirty rectangle costs a separate clear and a separate transfer to the server, so many tiny rectangles can be slow even when the area is small. The benchmark should also report how many rectangles a frame repaints.

Right now BM_EditorScreenDirtyFrame walks each frame's dirty region and clears every rectangle in the window. It adds the region's area to pixels and splits that area per view. The totals are reported as dirty_kpx and as a per-view _kpx counter. Nothing records how many rectangles a region has. That number matters because each rectangle is its own clear and its own put to the X server. The meter is being changed to gather its repaints into one rectangle per bar and per kind of part, and kpx alone cannot show whether that helps.

I'll keep a rects total next to pixels and add region.getNumRectangles() each frame. I'll report it per frame as a "rects" counter, in the same place and way as dirty_kpx. I'm counting the whole region rather than per view. The count is what the server sees, and a rectangle that spans views would be counted twice if I split it. A benchmark run should show rects going down for the meter change while dirty_kpx stays about the same or rises a little from the merged unions.